Several command test suites each carry their own private helper for dispatching a command and collecting its answer. The service-command and tunnel-gate tests hold identical copies, and the tray test has a third variant that behaves differently: it does not block, it uses its own caller context, and it falls back to an "unanswered" error. Fixes and improvements to how tests drive commands have to be repeated in each place, and the helpers can quietly drift apart. I want one shared way for tests to dispatch a command and get its outcome, with every suite using it.

Right now the service-command test defines a file-local `call(name, args = Json::object())`. It builds a `shell::Invocation` with the name, the moved args, an empty caller context and a callback that fulfils a `std::promise<shell::CommandOutcome>`. It checks `EXPECT_TRUE(dispatch_command(inv)) << name` and then blocks on the future. The tunnel gate test has a word-for-word copy of it. The tray test has a static `call` that stores the outcome in a `std::optional` and passes `{"main", true, 1}` as the caller context. It never waits, and it returns `Error{"unanswered"}` when no answer arrived by the time `dispatch_command` returned.

So there are two behaviours for what is meant to be one operation. The promise version can hang forever if dispatch reports failure and the callback is never called. The optional version only works when the command answers synchronously. Any asynchronous command would look "unanswered" in the tray suite. Keeping both means the suites answer differently to the same situation, which is not what these tests set out to check.

My plan is a small shared test header, `command_call.h`, that exposes `quorvane::testing::call_command` with the same signature the service tests already rely on: a name plus a `Json` that defaults to an empty object. Several calls pass only the name. I chose this over keeping a local wrapper in each file that forwards to a shared core, because the local `call` adds nothing. A `using quorvane::testing::call_command;` in each test namespace is enough, and the call sites become explicit about what they invoke. The tray fixture is the exception. It keeps its static `call` member, which now only forwards name and moved args, so its many call sites stay as they are.

Edge cases matter in the shared helper. It has to wait for asynchronous answers, since the endpoint, release and tunnel commands may reply off-thread. It also should not hang when dispatch refuses the invocation. I still need to decide what caller context it uses. The tray variant passed a main-window context, and I need to check whether any tray command depends on that before I let it go through the shared default. The service tests passed an empty one. Whatever I pick must keep the tray assertions passing.

Each file that includes the new header needs its build entry to find it, probably via the test target's include path. I also want the `<future>` and `<optional>` includes left behind to be checked for stale use. The renames at the call sites are mechanical: `refresh_remote_endpoints`, `get_endpoint_list`, `get_api_base_url`, `report_api_failure`, `probe_endpoints`, `check_client_version`, the gated tunnel commands, and the kill-switch and proxy commands. The assertions around them stay as they are.

The existing tests already pin down what matters, because they run unchanged through the shared path. The exact error texts, such as the "invalid args `url` for command `report_api_failure`: …" message, "Release policy unavailable" and "UPDATE_REQUIRED", must still match. So must the JSON dumps for the endpoint list and the version check. The gate-release check, where `get_api_base_url` must succeed after the gate refuses, also confirms that the shared helper does not hold or leak any dispatch state between calls.